The in-memory file layer used in tests fails everything at once: when a test asks it to fail creating, writing, closing or replacing, every file fails. That means a test cannot make the failure hit just one output, such as the final target of a save, while the temporary or companion files around it still work. I want a way to make those failures apply only to the paths a test picks, so tests can check how the code behaves when just one of several files goes wrong.

Right now `Create` returns nullptr whenever `FailCreate` is set, and otherwise hands every `MemoryOutFile` the same `WriteBudget` and `FailClose`. `Replace` returns false whenever `FailReplace` is set. These switches are global to the layer, so a test of a save that writes a temporary file and then replaces it over the target cannot make only the final step fail. I'll add a string field, `FailOnly`, and a private `Failing(path)` helper. The helper returns true when the field is empty, which keeps today's behaviour for every existing test, or when the path's generic-string key ends with the field. A suffix match is enough: tests can pass a file name or an extension without having to rebuild the full path.

In `Create`, the failing check gates `FailCreate`, and it also gates the out-file's limits. A file that isn't being made to fail gets `std::numeric_limits<std::size_t>::max()` as its budget and no close failure. That probably needs `<limits>` included if nothing pulls it in already. For `Replace`, I match against the target `to` rather than `from`, because what matters is the file being replaced, and the comment will say so. `Remove` and reading stay as they are. Tests should check that with `FailOnly` set, a non-matching path creates, writes, closes and replaces normally, and a matching one fails. They should also check that an empty `FailOnly` still fails everything.